Building the HTTP client initialises curl's global state, including its TLS stack, and creates the shared handle. That costs memory at window construction, even in sessions that never download anything. This set-up should be deferred until a transfer actually happens, so that an idle start stays light.

Right now the HttpClient constructor calls initCurlOnce() and creates m_share. The client is built along with the window, so curl_global_init and the share object are paid for at startup whether or not a request is ever made. The cost is mostly the TLS library's global initialisation. The fix is to leave the constructor empty apart from the user agent, and to do both steps at the top of perform(). initCurlOnce() is already idempotent because of its static lambda. m_share is created only if it is still null. I'm not moving this into the Transfer constructor or a separate init call, because perform() is the one entry point every transfer goes through.

The catch is the thread-safety note on curl_global_init. Today it relies on the client being built on the main thread. After the change it relies on the first perform() being called on the main thread, before any worker starts, so the comment needs rewording to match. Whether that holds for every caller, particularly downloads started from workers, still needs checking. Anything that reads m_share outside perform() also needs a look, since it may now find it null. A test should check that building a client performs no curl set-up, and that a first transfer still succeeds.